Three places around libics hold the C locale while it reads or writes a header: the writer, the per-pixel map reader, and the history reader. Each does it by hand, and the two readers restore the locale at every exit themselves. I want one shared way of doing this. Code that reads under a composite locale must get the caller's locale back afterwards, including when it returns early.

At the moment the writer file defines a local class, CLocaleScope. Its constructor saves the result of setlocale(LC_ALL, nullptr) and switches to "C", and its destructor restores the saved value. ReadIcsChannels and ReadIcsHistory do the same work inline. They copy the current name into a string (falling back to "C"), set "C", and call setlocale with the saved name before each return. ReadIcsHistory has to repeat that call on its OpenIcsForReading failure path. This pattern exists because libics keeps the pointer setlocale hands back and restores from it, and its own switch to "C" can free that text unless "C" is already in force. Three hand-made copies of that workaround will drift apart, and any new early return in a reader could leave the process stuck in "C".

I'll move the class into its own header, ics/c_locale.h, and have all three files include it. Each reader then holds a const CLocaleScope. Its early return in ReadIcsHistory becomes a plain return, and the trailing restores go away. The writer loses its private copy of the class and its clocale include. There is one behavioural edge to keep: the class skips restoring when no name was saved, while the readers fell back to "C". A test should set a composite locale (C.UTF-8 with LC_NUMERIC at "C") and check three things: the locale reads "C" inside the scope, the composite name comes back after it, and the same name is back after ReadIcsHistory, which also still finds a history value of "0.5".